The rendering tests for the skinned button leave it to a separate sheet test to show that each skin uses its own bitmap. Nothing on a real window shows that choosing a built-in skin draws that skin's artwork and not a neighbour's, or that a disabled frame reaches the screen and not only the back buffer. I want the rendering tests on real windows to cover every built-in skin this way, and the disabled state as seen on screen, with no error notices along the way.

The header comment in this file says that each skin's bitmap is checked by the sheet test. So none of the render cases walks the built-in skins on a placed window. A wrong index into the skin table, or a skin that silently falls back to another one's picture, would pass here. The `<array>` include also looks unused by the current tests, though I still need to confirm that before dropping it.

I'll add one test that places a button captioned "Aceptar" and loops from 0 to below `kBuiltInSkinCount`. For each skin it calls `SetSkin` and compares two pixels of the drawn button with the matching pixels of `SkinImage(skin)` in `kStateNormal`. I'm checking only two opposite corners: (1,1) against (1,1), and (98,28) against (13,21). Corners are copied straight from the frame, so they identify the skin. Checking every slice would repeat the nine-slice layout's own test. I'll compare a `std::pair` so one failure reports both corners, tagged with the skin number. The corner offsets probably depend on the button size that `Place` gives and on the frame size, so I should confirm those before relying on 98,28 and 13,21.

Next I'll disable the button, pump messages, and read a screen pixel at (2,2) against skin 21's `kStateDisabled` frame. That proves the repaint reaches the window and not just the buffer that `At` reads. I'll save a screenshot for eyeballing and end with an empty `notices` list, so no skin raises a control error. Finally, the file's opening comment has to change so it no longer points elsewhere for the per-skin check.